Running a setup script, every line's command is looked up in the command table more than once. The step handler finds the row, and storing the line looks the same command up again through the conditional check. Closing an open conditional and replacing the script look commands up again too. Each lookup walks every keyword, so long scripts pay this cost on every line, and more than once. I want each line's command resolved once per pass, by a lookup that stays cheap as the table grows. Which row a keyword maps to must not change.

Right now ScriptRun::NoteStoredLine decides whether a stored line is an open conditional by calling IsOpenConditional. That function calls IsConditionalCommand over seams.commands, and IsConditionalCommand probably scans the table linearly. ProcessLine in the loop has already done its own FindCommand over the same table, and then StoreLine repeats the work, sometimes twice per line when a save is requested. CloseNearestOpenConditional and ScriptReplaced also scan for each line they revisit. The repeated linear scans are the cost.

I'm building a CommandIndex once when ScriptRun is constructed and keeping it as a member, commands. It is sorted by keyword and searched with a binary search. It has to return the same row FindCommand would, including the first match in table order when keywords repeat. The processing loop finds the row once per line and passes it to both ProcessLine and a new StoreLine overload that takes the row. The existing StoreLine(index, line) stays for other callers and just looks the row up itself. IsOpenConditional now takes the row instead of the table. It treats a null row as not conditional and otherwise checks row->kind == CommandKind::Conditional. I'm assuming that matches what IsConditionalCommand meant, but I should confirm it. There is one subtlety. The row passed to StoreLine belongs to the command the line had when it was looked up. If a step could change line's command before storing, that row would be stale, so I need to check that no handler rewrites the command.

Tests should confirm that CommandIndex::Find agrees with FindCommand for every keyword, for duplicate keywords, and for unknown ones, which must give null. They should also confirm that open-conditional tracking, closing via CloseNearestOpenConditional, and rebuilding after ScriptReplaced behave exactly as before on a script with nested conditionals.